The string-returning convenience overloads of formatDate and formatTime hand back the padded, fixed-width form. So callers get leading blanks, as in " 3:05 PM", or a field full of spaces for an empty or out-of-range value. Callers who just want display text must trim it themselves. These overloads should return the trimmed text instead: "3:05 PM", and an empty string for blank values. Callers who need the column-width form can still get it from the overloads that take a parsed picture.

Today formatDate(std::string_view, int32_t, const Formats&) parses the picture, falls back to std::to_string of the number when parsing fails or the kind is not Date, and otherwise returns the .padded member of the structured result. formatTime does the same for Time. Both struct results already carry a .trimmed field. The string convenience layer simply picks the wrong one for casual callers: a blank date with "@d17b" comes back as ten spaces rather than nothing.

I'll switch both overloads to return .trimmed and leave the parse and fallback paths as they are. I could add a separate "trimmed" overload or a flag, but the structured overloads already expose .padded to anyone who needs fixed width. Keeping the simple overload simple is cleaner. Other callers of the string overloads may depend on the padding, so they probably need a look and a switch to the Picture-based call with .padded.

The existing tests assert the padded blanks through the string overloads: ten spaces for "@d17b" at day 0, eight for "@d1" at -3, and eight each for "@t7b" at 0 and "@t4" at 8640001. I'll move those assertions to pic(...) with .padded so the width behaviour stays covered. Then I'll add tests for the new contract: "@d17b" with day 0 yields an empty string, and "@t7" with the 3:05 PM value yields "3:05 PM" without the leading space.